The search input reader takes any tolerance and any positive wavelength, even values the search cannot handle. A tolerance of 1E7 makes every solution's R larger than the starting value for the best R. A wavelength of 1E-38 overflows the reflection index bounds. Neither value can be shown properly in the echo. Such input should instead stop with a clear message naming the file and line, as other bad input already does. The tolerance should lie from 0 up to below 180 degrees for 2theta, or below 10 1/angstroms for d*, and the wavelength should be at least 0.001 angstrom. Values at the edges of these ranges must still be accepted.

Today the reader checks several things on the first data line: that the line count is not negative, that there are at most 6000 solutions, and that the kind of observed values is 1 or 2. On the cell line it reports "Invalid cell parameters or wavelength" for a zero wavelength or a bad angle. It probably has no range check on the tolerance or on the size of a small positive wavelength. So 1E7 or -0.001 as a tolerance, or 1E-38 as a wavelength, get past the reader and cause trouble later. A huge tolerance pushes every R above the best-R starting value. A tiny wavelength makes the index bounds overflow.

I want to refuse these values at the point where they are read, not guard against them deep inside the searches. Refusing them early ties the error to a file and line, which the existing stop mechanism already prints as "t.sat, line 2:" or "t.sat, line 3:". The tolerance limit depends on the kind of observed values, so the check has to run after the kind is known. The upper limit is 180 degrees for kind 1 (2theta) and 10 1/angstroms for kind 2 (d*). Each kind gets its own message: " => The tolerance must lie from 0 up to below 180 degrees 2theta" or " => The tolerance must lie from 0 up to below 10 1/angstroms". The wavelength gets " => The wavelength must be at least 0.001 angstrom". A wavelength of exactly zero should still reach the existing "Invalid cell parameters or wavelength" message, so the new wavelength check has to come in an order that leaves that case alone.

The bounds need care. A tolerance of 0 is allowed, and so is 179.9 for 2theta or 9.999 for d*. Exactly 10 for d* must be refused, and so must any negative value. A wavelength of 0.001 and one of 1000 are allowed, while 0.0009 and 1E-38 are refused. Separately, the search itself should still treat the first solution as the best even when its R exceeds the starting value. That is a different fix and is not part of this input check.

The tests should pin down both sides of each bound. For acceptance, one test feeds three complete inputs at the edges and checks that NOBS reads back as 1. For refusal, new rows in the bad-input table check each message and the file and line it names. The tolerance rows cover 1E7 with kind 1, -0.001 with kind 2 and 10 with kind 2. The wavelength rows cover 1E-38 and 0.0009.